Several C extension modules each carry their own copies of the same low-level interpreter plumbing. This includes fetching per-module state, raising the standard "object has no attribute" error, and taking the raised exception out of the thread state or putting it back. The last two need version-conditional code to work both before and after Python 3.12. These duplicates can drift apart, and each one must be fixed separately when the C API changes. I want this module to use the project's shared helpers for these jobs and keep its current behaviour. Exceptions, tracebacks and error messages must stay exactly as they are.

Today `state_of` casts `PyModule_GetState` to `ModuleState*` by hand. `raise_missing_attribute` gets the type name with `PyType_GetName` and formats "'%U' object has no attribute '%s'". If fetching the name fails, it leaves that error set. `take_raised_exception` and `reraise` each carry a `PY_VERSION_HEX >= 0x030C0000` branch. From 3.12 on they use `PyErr_GetRaisedException`/`PyErr_SetRaisedException`. Before that they fetch, normalize, attach the traceback to the value, and restore with the value's type and traceback. Another module has the same hand-written `state_of`, and probably similar error plumbing too, so this is duplication across modules and not a local bug.

I'll keep the local function names and signatures and make each a one-line forward into the `pyhost` helpers. That means `pyhost::state_of<ModuleState>`, `pyhost::missing_attribute`, `pyhost::SavedError().take()` and `pyhost::raise_object`. Renaming every call site would widen the change for no gain, and the local names still read well at their uses. The other module's `state_of` gets the same one-line change. I still need to check that the shared helpers do what the removed code did. `take()` must hand back a normalized exception with its traceback attached on pre-3.12 interpreters. `raise_object` must steal the reference and restore the traceback. `missing_attribute` must produce the same message and leave the name-lookup error alone when that lookup fails. Since `reraise` takes `Ref` by value, moving it into `raise_object` keeps ownership the same as the old `release()`.

Tests should check three things. The text of the missing-attribute error stays "'X' object has no attribute 'y'". An exception that passes through take-and-reraise comes out as the same object with the same `__traceback__` and no added chaining. Module state still resolves. These tests should run on an interpreter below 3.12 and one at or above it.